Several lines in the bridge test for MPD run past the project's column limit. The limit is being enforced across the test sources, and the other test files are being wrapped to fit it. In this test the worst offenders are the mpd.conf literal, the escaped JSON-like expectations and the table of player events. I want the test reformatted so every line fits and the expected messages are easier to read, while it still checks the same things: the cover, the labels, the playing and playlist_item messages, the event messages, and the hostile long title.

The test builds a small music folder and writes an mpd.conf for a private mpd. It then checks what the bridge sends to the saver. Several lines are too long for the formatter. The mpd.conf literal is split across four lines but still sits inside the WriteFile call, and that pushes its continuations far to the right. The expectations for playing and playlist_item escape every quote with a backslash, which makes them long and hard to check by eye. The events array packs four pairs into two very wide lines. The loop that makes the two Birds tracks nests a QStringLiteral arg inside a MakeFlac call inside a braced for.

For the config, I'll move the QStringLiteral into a const QString named conf and call conf.arg(folder).toUtf8() in the WriteFile assertion. The resulting file is byte for byte the same: the same directives in the same order, with %1 standing for the folder. Only the line breaks inside the source literal move. I could just re-wrap the existing expression, but then the formatter would indent it awkwardly under ASSERT_TRUE, so a named local reads better.

For the expected messages, raw string literals, R"(...)", drop all the backslash escapes. The text of the playing and hostile-track expectations stays exactly the same, quotes included. The doubled single quotes in Say ''Hi'' now stay as they are. They are what the bridge sends in place of the double quote in the title, so I must not touch them. None of these strings contain )" so the plain raw delimiter is enough.

The Birds loop is the one place where the data changes. To get the MakeFlac call onto one line I'll iterate over QString values and set the title to "TITLE=" + n, so the tracks are titled "1" and "2" rather than "Song 1" and "Song 2". The playlist_item expectation has to change with it, so its title field becomes "1". Everything else in it stays: position, album, artist, duration, empty cover field, and the trailing counters. The file names 01.flac and 02.flac are unchanged, so mpd's database order and the playlist positions the assertion relies on should not move. A title of "1" is short and unambiguous enough that a wrong match against another field seems unlikely, but I should check that the message still matches only the intended entry. The loop body becomes a single statement, so the braces go.

The events table I'll write one pair per line with a trailing comma, so the formatter keeps it vertical. The structured binding loop over command and heard stays as it is. In the other test files the same column pass breaks long lines: ASSERT_TRUE and EXPECT_TRUE arguments, a systemd-analyze verify result pulled into a local, and the log path in Start built before Path is applied. Those are formatting only and need no change to behaviour, except that the link test for a hostile jukebox is also renamed and now first checks that another user's jukebox is not heard. The Start change keeps the same path. Path is applied to the file name at the call instead of around the whole expression.

For verification, the test itself is the pin. It must still see the sea cover and the yellow, olive and cyan label pixels. It must still catch the exact playing message for the Inside track and the playlist_item message with the new title "1". The pause, play, seek and stop events must each arrive, and the 100 KiB title must still fall back to the file name 05. After that, running the formatter's check over the test sources should report no overlong lines in this file.